Folders and files derived from one that belongs to a restricted file system quietly lose that file system whenever the new path falls outside its root. This happens for relative paths with "..", parents of the root, renames, moves and resolved aliases. The result is an unrestricted object instead of a refusal. The file system should stay attached, and use outside the root should be refused. An alias leading out should not resolve. Separately, moving a folder into itself or a descendant, or copying or moving a file onto itself under another name, must be refused before anything is touched, so no data is lost.

Today every place in VFolder that builds a new folder from an existing one passes the file system through VFileSystem::IfAuthorized. That covers the relative constructor, Rename, Move, _MoveAcrossDevices and RetainParentFolder. Where the new path does not resolve beneath the root, the folder simply gets no file system. RetainParentFolder does the same unless stayInFileSystem asks for nullptr. ResolveAliasFolder always builds its result with no file system at all. The file side matches this. VFile's relative constructor and RetainParentFolder drop the file system the same way, and XPosixFile::_NewFile exists only to apply IfAuthorized to the results of Rename, Copy and Move. The net effect is that stepping outside the root turns a restricted object into an unrestricted one rather than a refused one.

The fix is to keep the file system in every case and let the authorization check happen where the object is used. A folder outside the root is still a folder of that file system, and its operations get refused there. RetainParentFolder keeps its stayInFileSystem contract: it still returns nullptr when the parent is not authorized, and otherwise carries fFileSystem. The VFile counterpart gets the same treatment. _NewFile goes away in favour of plain new VFile(target, fileSystem). Aliases need more than keeping the file system. A resolved target outside the root has to be refused outright with VE_FILE_CANNOT_RESOLVE_ALIAS wrapping EACCES. It must return before the deleteBrokenAlias branch, so a link that leads out is kept, not deleted. I also have to build the resolved folder before releasing *io, because the file system pointer I pass is borrowed from *io and could go with it.

The second problem is in Move. A rename of a folder into its own subtree fails only on one mount. Across devices, RenameExclusive yields EXDEV, _MoveAcrossDevices copies, and then it removes the source, which here contains the copy. So the refusal has to come before any rename or copy, whatever mount the destination is on. I check IsSameFolder, destination.fPath.IsChildOf(fPath), and IsSameOrInside on the posix paths, which should catch containment that the VFilePath comparison alone misses. I also check XPosixFolder::IsSameObject on the source and the target name, for the case where the target already is the folder reached by another path. Both cases go through a small _RefuseMove that throws VE_FOLDER_CANNOT_RENAME with the destination and a RefusedTransferText description. Its declaration goes in the header.

Files need the same guard. XPosixFile::Copy returns VE_FILE_CANNOT_COPY when IsSameObject says the target is the source, since copying over itself would only drop what a copy does not carry. Move returns VE_FILE_CANNOT_MOVE before renaming. On the EXDEV path, Move re-checks after copying and before unlinking, so it never removes the only copy. VFile::_Copy and _Move recognise those codes and word the refusal through a shared helper instead of wrapping them as plain failures. The XPosixFile header comments need updating to say so.

One edge case: IsSameObject on a target that does not exist should simply be false and let the move proceed. That probably holds, but it deserves a look. Renaming a folder onto an existing name is already exclusive, so I leave Rename alone apart from the file system.

Tests should pin several things down. A folder built with ".." past the root, and the parent of the root with stayInFileSystem false, still report the file system, and using them is refused. An alias pointing outside fails with VE_FILE_CANNOT_RESOLVE_ALIAS and the link survives even with deleteBrokenAlias. Moving a folder into itself or a child fails with VE_FOLDER_CANNOT_RENAME and creates nothing. That should hold across devices too, if a second mount is available. File copy and move onto the same file, whether by hard link or by another path, are refused and leave the file intact.